The tray agent should look up the wall clock and the desktop's do-not-disturb only through what its startup hands in, not build its own do-not-disturb probe on the side. An agent left idle all day should also do no needless periodic work.

Today main fills in alarmWait and webOpener on the desktop struct, but sets neither wallClock nor desktopQuiet. So TMainForm::DesktopSilenced lazily builds its own probe through MakeDesktopQuiet and keeps it in ownDesktopQuiet_. I want main to own both services. It should make a system wall clock and a unique_ptr from MakeDesktopQuiet, and declare them before mainForm so they outlive the form. With that in place the form can drop its own copy. A desktop struct without the facility then means "never quiet", which suits tests that build the form with a bare desktop.

Alongside this, ExtraTimer stops ticking unconditionally. It runs only while there is a pause, held news, or a return prompt with a due time. It needs a recheck wherever those change. Tests should check that a missing desktopQuiet reads as not silenced. They should also check that the timer is stopped when nothing is pending and starts after Return.away.